Several test suites that launch the whole application each carry their own copy of the same setup: building the delegate with no status area, the test bus, a mount path under the test home, a file viewer that records revealed items, an alert collector and an empty photo chooser, plus the teardown that tells the delegate the app is terminating. They also each define their own mount-point check, and the copies disagree: some match the path anywhere in a mountinfo line. I want one shared launch setup and one exact mount-point check, so the suites cannot drift apart.

In this application test, the `Application` fixture derives from `MenuWorld` and does its own plumbing. `SetUp` creates a `RecordingViewer` whose `revealItems` appends each list of URLs. `launch()` fills `AppDelegate::Options` and calls `applicationDidFinishLaunching`. `TearDown` calls `applicationWillTerminate` before resetting the delegate. The preferences test has a near-identical copy, except its `NoViewer` flattens the revealed URLs into a single `QList<QUrl>`. Both files keep a private `isMountPoint` that searches all of /proc/self/mountinfo for the path with a space on each side. That can match the path in a field other than the mount point, such as the root field of another mount. Another suite already splits each line and compares field 4 exactly.

I'm moving the exact, field-based `isMountPoint` into testsupport, next to `bundlePath`, and having every suite pull it in with a using-declaration. I'm also moving the launch, teardown, viewer, delegate and alerts members into a shared base fixture, `LaunchedApplication`, built on what `MenuWorld` provides. Then `Application` keeps only `fuseUsable`, and `PreferencesInTheApplication` keeps only its menu and window helpers. I'm choosing the exact matcher over the substring one because a test that checks a volume is gone should not pass or fail because of an unrelated mount that shares part of the path text.

The shared viewer has to settle on one shape, and the recording form, a list of lists with one entry per reveal call, keeps more information. So the preferences test's expectation for the reveal-mount-path button changes to a single call that carries the mount URL. Any other suite that still has its own launch helper or mount check needs a look. The existing tests should stay green as they are, and the reveal expectation should pin down that exactly one reveal of exactly that path happens.